When a call is accepted but the CMN_CALLSTARTED notification cannot be posted to the application (for example, because it has no notify message), the call's two datagram sockets stay open. The session still records them, yet the application never learns of them. Their ports (5000 and 5002 in the invited case) stay taken, and nothing ever closes those handles. An untold call should leave no open datagram socket behind.

Today CM_NotifyBlock frees the block when it cannot post it and returns FALSE, and the caller no longer owns the block. For most notifications that is enough. A CMN_CALLSTARTED block is different: CALLINFO_Build with `sockets` set opens datagram sockets and keeps them in the session as udpsocket1 and udpsocket2. When the post fails, those sockets stay open with no owner, because the application never received the handles that would let it close them. I don't want CM_NotifyBlock to learn about every code's side resources. Instead I'll add a small wrapper for the call-started case. It takes the session (which must not be null), tries the post, and on failure calls a new CALLINFO_CloseSockets. That function uses NET_Close on both sockets and then sets both fields to INVALID_SOCKET, so a later close doesn't hit a handle that the system may already have given to another socket.

Every site that posts CMN_CALLSTARTED probably needs to move to the new wrapper; I still need to find them all. A test should set notifymsg to 0, receive the invitation, and wait until the new session's call reaches CMS_JOINED. It should then check that both socket fields are INVALID_SOCKET and that ports 5000 and 5002 can be opened again.